Before a conversion starts, the map-data folders are walked more than once. The settings check, the area warnings and the input-size measurement each list the folders and look at the files again on their own. That repeats file-system work, and on a slow or changing disk the checks, the progress total and the unit start order can each see a different set of areas. The folders should be listed once per run, and every check and every layer should work from that one consistent view of the input.

Today RunLayers takes only the layers, settings, output folder and observer. It builds InputSizes from the layers and the settings, and InputSizes walks settings.map_folders itself: it lists subfolders with ListSubfoldersOrNone, resolves each file, and stats it. CheckSettings and WarnAboutAreas probably do their own listing too. The measurement that sets the progress total and the start order can therefore disagree with what the checks saw. RunConversion is getting a single InputDescription built from settings.map_folders, and RunLayers needs to accept it.

I'll add a const InputDescription& parameter to RunLayers, between the settings and the output folder. InputSizes gets built from that description and not from the settings. The units also need the areas, so I'm storing a pointer to the description in UnitQueue next to the units and start order. Work passes it on to ConvertUnit. I could have put it into ConversionSettings, but the settings get copied for the single-file writer path, and a description is not really a setting. A pointer in the queue that's already shared across workers is the lighter choice. The description is set before the workers start and is only read after that, so it needs no locking.

ConvertUnit's signature has to change to match, and its callers in the layer code probably need a look to make sure they read areas from the description rather than relisting. Both RunLayers calls in RunConversion pass the input. A test should check that the bytes-to-read total and the areas-read count equal what the description reports. It should also check that a file missing from an area counts nothing, and that the frame layer's sheet file is looked up by the area's sheet name.